When I import a text file into the story of the frame I'm editing, today the file's text goes in alongside the old text. What I want is for the imported text to replace the story completely. The editor should then show the new text, reflowed, with the caret at its start. An empty file should leave the story as it is.

Today CLabelsDoc::ImportText calls SetStoryText, which puts the plain text into the story at the caret. It then only calls tool->BindEditor(), so the old paragraphs stay, and the open editor keeps its stale text references and caret. I'll add a StoryStore::ReplaceStoryText. It appends the new paragraphs behind the old ones and deletes the old ones only once SetPlainText succeeds, so a failure midway leaves the story whole. Clearing the buffer first would be simpler but would lose the old text if the insert fails. The caret goes to the start.

On the tool side, binding the editor alone isn't enough. StoryReplaced has to hide the caret, clear the edit flags and text refs on the edit frame, rebind the story, reflow every frame in the chain from ChainHead (with a guard against a broken chain), then rebind, put the caret at the start, repaint and publish attributes. Tests should check three things. An empty file leaves the text alone. A single import gives exactly "Imported words". A second import replaces the first and merges the LF into one paragraph, which gives two paragraphs in total.